The memory stream can only load an entire file. A caller that needs just the first bytes of a file, such as a header or a leading piece of a raster body, still pays for the whole file in memory and time. A huge or sparse file can take minutes or fail for want of memory. Loading should accept an upper bound on how many leading bytes to hold. The rest of a longer file should never be read, and the default should still load the whole file.

Today the inline LoadFromFile moves data_ out and zeroes size_ and position_. It then calls ReadWholeFile, which opens the regular file and takes its length from st_size. That function keeps the reused block if it is large enough, otherwise frees it before allocating, and reads fileSize bytes in an EINTR-retrying loop. It returns a FileBlock that the caller moves back into place. The inline wrapper exists only so the stream's address never leaves inline code and a reading loop can keep its position in a register. The header comment now puts that guarantee on TReader held in a local, wherever its stream is held, so the wrapper can go. I'm making LoadFromFile an out-of-line member that takes `most`, defaulting to a WholeFile constant of INT64_MAX. It works on data_ and size_ directly. The member still zeroes size_ and position_ first, so a failed open, allocation or read leaves the stream empty.

The number of bytes to read is `most` clamped to between 0 and st_size. A negative `most` gives zero bytes, and a `most` past the end gives just the file's length. Allocation and reading use that clamped count, so both shrink with it. Reuse still checks the block against the needed size, and the old block is still freed before a new one is requested. The test should cover a limit below, equal to and above the length of a small file, and a limit of zero. It should also use a 100 GiB sparse file to show that only the requested bytes are read and that they come back intact, including the zero bytes past the written data.